In the users-grid test for a withdrawn right, the ADMIN row is chosen by setting the grid's current index in code, not as a clerk would. The test should pick that row the way a user does, by clicking it, so that the selection path the window really sees is exercised.

Today `derechoRetirado` calls `setCurrentIndex` on `DGRIDCLIENTE` with row 1, then checks through `FilasDe` that row 1 holds ADMIN. Setting the index directly skips the view's mouse handling and whatever selection or current-row signals a real click produces. The window may react to the user's choice differently. The same move away from programmatic shortcuts is happening in the other tests: `SSTab1->setCurrentIndex` becomes a click on the tab bar, and `click()` becomes `QTest::mouseClick`.

I keep a local `grid` pointer and click the centre of `visualRect` for index (1, 0) on the viewport, since the table receives mouse events there, not on itself. I assert that `currentIndex().row()` is 1, so a click that misses the cell, for instance on a row that is not laid out yet, fails right there and not later in a confusing way. The ADMIN check stays, now through `grid`. The rest of the test, the UPDATE and the click on the button, stays as it is.